The strict decimal parser only adds the leading zero that from_chars needs for inputs like ".5" or "-.5" after the whole buffer is built, by inserting at the front. This shifts the buffer and spot-checks its first characters. Numbers with no digit before the point should get the zero as they are read, with the same results.

ParseStrictDecimal copies the accepted characters into buf, then patches it up. It appends '0' after a trailing point, and if buf starts with '.' or with '-.', it inserts '0' at position 0 or 1. That insert moves every character already in the buffer after the insertion point. The check is also tied to the exact prefix, so it only knows about a leading '-' and reads buf[1] to find the point. This is part of a wider effort to cut needless string work in the import path.

I want to emit the zero at the moment the mantissa starts. If the current character is '.', I push '0' into buf before the digit loop. Any sign has already been copied, so the zero lands in the right place whatever comes before it, and the prefix check can go. The trailing-point fix-up stays as it is. A test should pin that ".5", "-.5", "5.", "-0.25" and plain integers parse to the same values as before.